The program still lacks several user-facing pieces. It cannot save or load preset files (.zvo). Playback failures and WAV export are not reported with proper messages, and the CD-format hint is missing. The about box shows no version line. The text these features need should sit alongside the rest of the program's strings, so every message and dialog caption stays consistent and is kept in one place.

The strings header collects the program's user-visible text as extern const char* constants, read through Q() into QString. Today it covers tabs, memory items and the waveform list. LoadSettings in the generator is still a stub, and the about box and wait dialog are created without the generator. The work now in progress reads and writes preset files, handles playback errors, exports WAV files and gives the about box its help and version. All of it needs text: messages, the "ZVO Preset File V1.0" header, file-dialog titles, filters and extensions, pieces of the WAV file name, the CD hint with its "don't show again" caption and registry name, and the "Version " prefix. I declare these here, grouped by feature, rather than inline them at the call sites, because that matches how the header is already used.

Several comments matter for the people who define and use these constants. CannotOpenFile and CannotCreateFile carry "%s" for the full path and then the system's reason, filled in by the new FormatS helper. The dialog filters use the toolkit's filter syntax. SampleRateForCD must match exactly how the rate list writes 44100. AudioOutFailed is followed by a CR and then the output's own error. The header string has to fit the 21-byte length-prefixed header that the preset-file code asserts. The definitions belong in the matching source file, which still needs a look. Tests should check that the preset header is 20 characters and that the format strings contain the expected "%s" placeholders.